Some benchmark, fuzzer, simulator and test sources do not match the project's clang-format style. The issues are lines longer than the column limit, pointer and reference markers attached to the type instead of the name, short function bodies spread over several lines, and misaligned trailing comments. Running the formatter over the tree produces unrelated noise in every change that touches these files, and any format check would fail. The wanted result is that these sources are formatted exactly as the configured formatter would leave them, with no change in behaviour.

In this benchmark file, three statements break the column limit or are wrapped in a way the formatter would not choose. In BM_InitialiseToCompleteConfiguration, the wait loop puts `session->protocol.signal.WaitFor(...)` on the same line as the `while` condition. In StartBareStream, the chain of `Exchange` calls is split at a point the formatter would not pick. In BM_StreamingReceiveThread, the declaration of `cpu0`, `bareCpu0` and `handOffCpu0` is a single overlong line. None of this changes behaviour, but each mismatch makes a reformat produce spurious edits.

I plan to let the formatter's output decide every break and not hand-wrap anything. The loop body moves to its own indented line without braces, which is how the style handles single-statement bodies that do not fit. The `Exchange` chain is refilled so that as many calls as possible fit before the break. The triple declaration wraps after `bareCpu0`, with the continuation aligned under `cpu0`. Wrapping by hand in some other way would only be undone the next time someone runs the formatter, so matching its output is the only stable choice.

The same pass covers the other sources. In the simulator server, `pollfd*` and `SimOptions&` become `pollfd *` and `SimOptions &`. In the fuzzer, one-line bodies such as `WriteText` and `ChildBound` collapse onto a single line. In the exchange tests, long `EXPECT_EQ` calls wrap. The only edge case is that the formatter version matters: it turns `struct sigaction action{}` into `action {}`, and I accept that. There is nothing new to test. The check is that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.